Stepping back one frame in videos whose keyframes lie far apart is far too costly. Running backwards, the decoder decodes and keeps a whole keyframe stretch at once, whatever bound we ask for, so a 10 s gap at 1080p can hold over a gigabyte and stall for more than a second. Previous-frame steps should stay cheap: run backwards only where that is affordable, and otherwise seek to the frame before.

Today reverseStepsAffordable() only asks whether the key gap is known. turnBackwards() then works out a floor, framesKeptBackwards() frames below the current one, from a 256 MiB budget and pictureBytes(). It passes a downTo time inside that floor frame to runBackwards() and records backwardsFloor_. moveTo() keeps stepping back while the target is above the floor, and turns again once it reaches it. All of this assumes the decoder keeps only the frames above downTo. It does not: it decodes the stretch between keyframes in one go and keeps every frame of it, so memory and latency follow the key gap, not our budget. A smaller budget would change nothing for the same reason. The honest control is to decide by the key gap itself: run backwards only when keyGapMs_ is known and at most a fixed limit of 1000 ms, and seek in every other case.

With that, the floor machinery goes. I will remove framesKeptBackwards(), backwardsFloor_, the downTo argument of runBackwards() and pictureBytes() from the engine interface, and update PlaybackEngine to match. The pipeline's reverse() signature probably has to lose downTo as well, and that needs a look. In moveTo(), a running backwards pass just steps, and a turn happens only when not already running backwards. The first frame stays excluded. Tests should pin down three left presses: a 480 ms gap gives "run-back 1 221" then "step 2", a 5000 ms gap gives "seek 1 161", and an unknown gap seeks too. The bounded-frames test is dropped.